The rows comparing the window with its stored scenarios, and the scenario entries behind them, are built inside the render layer. This is not drawing. The GUI's scenario list and view have to reach into render just to hold and compare scenarios. That logic should sit in the app layer, where other non-drawing code lives.

Today ScenarioList keeps a vector of render::ListedScenario and includes render/scenario_rows.h. ScenariosView calls render::comparisonTarget and render::comparisonRows. Those functions build a row per listed scenario from the window's form and a target, which is model work rather than drawing. Only overlayLines, which turns rows into styled chart lines, is really render work. So I am moving the rows code to app/comparison_rows.h in namespace karnoth and dropping overlayLines from it. The overlay lines probably belong beside render/scenario_overlay.h.

This header then includes the new path and uses plain ListedScenario. ScenarioList's definitions and ScenariosView need the same edits. The report request no longer carries the listed scenarios. Instead, reportContent takes a ComparisonRow vector, so its callers need a look. The moved test loses its overlayLines checks but should still pin faulted rows as not drawn.